The deal panel's first line ("Round:" plus the deal number) is drawn in a fixed decor font and centred across the whole panel. A longer translation of the label, or a large deal number, can spill past the frame or get clipped mid-letter. That line should fit inside the panel the same way button captions do: shrink the font first, and elide only as a last resort.

Right now DrawDealPanelNow sets FamilyFont("decor", FontHeight(Scaled(26), "decor"), false) and builds the string inline from Tr(W::RoundLabel), a space and S().DealNo. It then hands that string to CentreText over the full width of pic. Nothing measures the string against the panel, so a wide translation simply overflows. Button captions are getting a shared fitting rule: shrink a pixel at a time down to FitFloor, then elide at the right. I want the deal panel on the same rule, not a one-off metrics loop here.

I'll move the string into a free function, DealPanelRound, so a test can build the exact text. A const TForm1 method, FitDealRound(dealNo), applies FitText with the same decor font. The available width is ImageKon->width() minus 2 * Scaled(4), a small margin inside the frame. Drawing then uses the fitted font and text, and keeps the same centring and y offset of Scaled(15). The header needs the include and the declarations. A test should check that short labels come back unchanged and not elided. It should also check that an over-long label or a large deal number gives text narrower than that width, using a font no smaller than the floor.